When an item's value is longer than that item's field, the grouper writes it anyway and the extra characters spill into the fields that follow. Nothing reports this, so a mistyped or padded value can quietly change other items and the grouping result. I'd like every path that fills a record from named items to notice such an overlong value: the item list, the plain document reader and the full XML parser. Each should report the item's name, the value's length and the field width, alongside the existing unknown-item reports. R21A should count as overlong only beyond the nine characters actually read.

Right now `FillFromItems` finds the item's row, cuts the value at any NUL, skips it if it is blank, and otherwise calls `WriteItem` at `row->position`. The value's length is never checked against the field, so a value that is too long overwrites the fields after it without any sign. The plain reader and the `TiXmlDocument` path do the same writes, so all three need the same check, using the same limit.

I'll add a second callback to `FillFromItems`, next to `unknown(i)`, that is called as `wide(i, row)` once a non-blank value has been written and its length is strictly greater than the limit. I'll put the limit in one small helper so the three paths can't disagree. It is the row's width, except for R21A, which is read one character past its width, so its limit is `kR21AReadWidth`. The report keeps the row's own width rather than that limit. I'm using a callback instead of a vector parameter because the item-list caller already works through a lambda, and the other paths collect into their own vectors.

The length has to be measured after the NUL cut, and a blank value must never be reported, however long it is. The XML parser path measures its text with `strlen`. When the plain reader gives up and falls back to the parser, anything it has gathered has to be cleared first so nothing is reported twice. The item-list `Fill` will now collect unknown and overlong items and hand both to `AppendItemWarnings`. Tests should cover: a value exactly at the width (no report) and one character over (reported); R21A at nine characters (no report) and at ten (reported); a long blank value (no report); a value cut short by a NUL; and the same input giving the same report from both readers.